Shutting down the main MDI frame can crash, or can leave views talking to a frame that is half destroyed. It happens when a document window has just been closed and is still waiting for its deferred deletion. All child frames, including those recently closed, should be torn down before the main frame goes away, so that no view outlives it.

Today CMDIFrameWnd::DestroyChildFrames iterates m_pMdiArea->subWindowList() and deletes each entry. A subwindow that has been closed but not yet deleted is no longer in that list, yet it still exists as a child of the area. The window and its view still reach back to the main frame, for example through the window's windowStateChanged connection to OnUpdateFrameTitle and the view's destroyed hook into the doc template. When the main frame is destroyed later, that lingering window dies after it and touches a dead frame. I want to enumerate every QMdiSubWindow that is a child of the area with findChildren, and not only the ones the area still lists.

Deleting one subwindow can cascade. A view's destruction may take down other objects, and a nested subwindow could already be gone by the time the loop reaches it. So I copy the list into QPointers and delete through data(), which turns an already destroyed entry into a harmless delete of null. The status-bar lookup in SetMessageString is only rewrapped. A test should close a document window and then, before the event loop runs, destroy the main frame, with no crash and no callback reaching the frame.